A page can pass console.log, or throw, text of any size. The renderer builds the whole line and sends it, and a line too big for the process channel is refused. Such lines should be cut to fit, at a character boundary, with a note of how much was dropped.

Today ConsoleMethod calls DescribeValue on each argument, gets the full UTF-8 of each one, and joins them with spaces. So the renderer builds a string as long as the page asks, and it only fails at the channel. I still call ToString on every argument, because the page may count on toString running. Once the text reaches the bound, though, I stop appending. For that I take the v8::String from TextOf and append its UTF-8 only up to kMaxReportedTextBytes. This avoids converting each argument fully and then trimming the result.

A separator that does not fit adds one to the cut count. Every argument's leftover bytes add to it as well. The line then ends with the note. The multi-byte case matters: WriteUtf8 writes whole characters only, so a two-byte character at the edge is dropped whole and counted as cut. The test should check that a line one byte short of the bound, followed by 'é' and a second argument, gives exactly the bound plus the note. It should check that a small line is unchanged, and that thrown text is cut too.